The wheel number fields are narrow read-only line edits, 22 by 25 pixels. Under styles that pad their fields widely, such as Adwaita-Dark, a two-digit number gets clipped or runs into the box's frame. These numbers should show whole and clear of the frame under every style. Fields the user types into should keep the style's normal padding.

Today AppStyle passes SE_LineEditContents straight through to the base style. QLineEdit then keeps two pixels on each side of its text inside that rect. Adwaita reserves wide horizontal padding, so in a 22-pixel field too little width is left for "24". I could shrink the font or widen the fields, but the layout is fixed, and the problem belongs to the style. Overriding subElementRect in the proxy therefore fits.

I will step in only when the widget is a framed, read-only QLineEdit and the style's own rect is narrower than the text advance plus three pixels a side (QLineEdit's two plus one of air). In that case I centre a rect of the needed width inside option->rect, inset one pixel for the frame line, and clamp it to that inset so it never covers the frame. I keep the vertical extent the style gives. A test should check three things under Fusion and Adwaita-Dark: the text fits with QLineEdit's margins, the rect stays inside the frame line, and an editable field gets the style's rect unchanged. Adwaita may not be installed, so that test has to skip when it is missing.